When nothing on screen is changing, the program still wakes up on every timer tick to run a frame, which wastes power and CPU while the screen sits idle. On X11 it should instead sleep until either the window system has something for it or a bounded stretch of ticks has passed, and then catch up the ticks it slept through so logic timing is unchanged. The sleep must never miss input: an event that X has already read but not yet handed over must wake the program at once, not after the timeout.

Today this X11 helper only watches for the window being destroyed from outside. It borrows SDL's already-loaded Xlib through dlopen/dlsym to install an error handler, takes the display and window from SDL_GetWindowWMInfo, and reports loss through an atomic flag. Nothing here lets the frame loop block on the X connection, so a still screen can do no better than waking every tick. The timer side probably gains a doze that asks an event awaiter how long it may sleep, and on X11 that awaiter needs a real way to wait.

The obvious approach is to poll the connection's file descriptor, but that alone is wrong. Xlib often reads events off the socket while it waits for some reply, and it keeps them in its own queue. The descriptor is then quiet while an event waits, and the program would sleep through a keypress. So before polling I ask XEventsQueued with QueuedAfterFlush. That flushes our output, pulls in whatever the socket already holds, and counts the library's queue, the same flush and read the event pump does. I resolve XEventsQueued by dlsym next to XSetErrorHandler, so nothing links against X directly. I keep the display pointer, which is fine because SDL's video is never shut down.

For edge cases, if there is no connection, no symbol, or no watched window, the wait returns true at once so the caller just runs the frame. It does the same if the window was already lost, so that loss gets reported promptly. A negative timeout becomes zero rather than an endless poll. A poll error also returns true, which means "go look" and is harmless. A test should pin down what the caller does with the answer, using a fake awaiter. After a couple of idle frames it dozes for eight ticks. The ticks it slept through run without sleeping. An event that arrives mid-doze makes its frame run early, and the tick after that waits normally.